Tests that use the serial-line recorder cannot tell whether code under test actually checked the output queue. A test might want to assert that a wait on the queue happened, or did not happen. The recorder should count how often the output queue was asked for, and clearing it should also reset that count.

Today SerialLineRecorder::OutputQueued forwards to next_->OutputQueued(fd) and passes a negative result straight back. Nothing remembers that the call happened. Entries_ records operations like Close, but a queue query is not an operation in that list. I'd rather not add a new Op kind for it, because that would change Ops() and Count() results that existing tests compare exactly. A separate counter, queueLooks_, guarded by the same mutex_, keeps those lists as they are.

I increment the counter at the start of OutputQueued, before the call is forwarded. That way a look counts even when the underlying query returns a negative error, and the lock is not held across the forwarded call. QueueLooks() reads the count under the lock, since the recorder is used from several threads. Clear() must reset the count together with entries_, so a test that clears between phases starts from zero. The header comments should say this. A test should check that the count grows with each OutputQueued call, error returns included, and goes back to zero after Clear().